A plugin such as background mode needs web views of a given engine class to keep running while hidden and to play media without a user gesture. Today every engine applies only the bundle's settings to its web view, and there is nothing a plugin can use to change that configuration for one engine class. Without it, pages in the pipelined engine slow down when hidden, and the default engine's web views must keep behaving exactly as the settings say.

Right now BRVUIWebViewEngine::updateSettings reads the current settings from engineWebView_, overwrites fields from the BRVPreferences (viewport scale, inline media playback, pagination mode and others), and hands the result straight to setSettings. Because of that there is no point between building the configuration and applying it where class-level hooks could run. The factories are gaining per-class hooks, so I am splitting the method. A const createConfigurationFromSettings builds and returns the WebViewSettings, and updateSettings passes that through BRVWebViewEngineFactories::shared().configured(className(), ...) before calling setSettings. Having a separate builder also lets callers see what the settings alone produce, before any hooks run.

The WK engine probably needs the same split, and that still needs checking. The test should register both engine classes and load background mode. It should then check that the pipelined engine gets alwaysRunsAtForegroundPriority set and mediaPlaybackRequiresUserAction cleared, while its other fields still follow the settings. The UIWebView engine should keep the settings' values. Loading twice should give the same result, because hooks are keyed by name.